Giving a button or check box a system background colour such as the inactive title bar grey has no visible effect. Those widgets fill from a different palette role than plain widgets. Any widget given a system colour should show that colour, whatever kind of control it is.

Today applyBackground always writes the chosen colour into QPalette::Window. For InactiveTitleBar that colour is the classic grey 128,128,128. For WindowBackground it copies the palette's Base colour. Labels and frames paint from Window, so they come out right. Buttons and check boxes fill from the Button role, so the grey never reaches the screen. One fix would be to set both Window and Button every time. That would also recolour roles the widget does not paint with, and it hard-codes a guess about which widgets use which role. Asking the widget itself through backgroundRole() and setting only that role is more precise. It also covers any other widget class that overrides its background role.

The Default case still returns early and leaves the palette alone. A rendering test should grab the shown window and check a pixel inside the check box and one inside the instructions area. Both should be exactly the 128 grey. The border around the instructions should not be grey. A plain label given WindowBackground should match its palette's Base colour.